The record set class has moved out of the top-level kestrix namespace into kestrix::data, but the classification dialog header still forward-declares and refers to it as kestrix::clsDataRecordSet. That declaration no longer names the real class, so the dialog must refer to the data-namespace type to keep building and linking correctly.

Right now this header forward-declares clsDataRecordSet directly inside namespace kestrix. ClassificationDialog's constructor and its recordSet_ member both take that type by reference. Once the class lives in kestrix::data, that declaration introduces a separate, incomplete kestrix::clsDataRecordSet. Callers that pass the real data::clsDataRecordSet would then hit a type mismatch, or the .cpp would fail to match the declaration. So I'll forward-declare it in its own kestrix::data block and reopen namespace kestrix for the modConfig and UserDialogs declarations.

I could add a using-declaration in kestrix to keep the old spelling. That would hide the move, and the sibling headers, such as the IaqReport dialog, the CLI save helpers and the location namer, are being changed to qualify with data:: explicitly. I'll match them. Inside kestrix, writing data::clsDataRecordSet resolves without a full kestrix:: prefix. The dialog's .cpp constructor definition probably needs the same qualification, and that still needs a look. There is no behaviour to test. A clean build of the dialog and its existing tests is the check.